The parameter type enum only lists base types up to 19, yet table types are made by casting base plus 0x800 into it, and an unknown parameter is reported as (ParamType2)-1. Those values lie outside what the enum can hold, so sanitizers or the optimizer can reject them. Table types should be valid enum values, reference-target and index tables should also be nameable, and "no such parameter" should be a valid value too.

Right now ParamType2 has no fixed underlying type, and its largest enumerator is TYPE_INDEX at 19. That makes its valid range a small bit-width that covers 0..31 and no negatives. The TYPE_*_TAB macros cast base plus TYPE_TAB (0x800) into the enum, and GetParameterType in the param block returns (ParamType2)-1 for a missing ID. Both produce values outside that range, which is undefined behaviour. The enum checks in the sanitizer would flag them, and a compiler may assume they never happen. I could give the enum a fixed underlying type instead, but that changes the declaration plugin code sees. So I keep the enum as it is and widen it. I make each table form a real enumerator, adding REFTARG and INDEX tables alongside the existing six. I also add a mask enumerator of 0xfff, so every base value combined with TYPE_TAB stays within range.

The macros go, but TYPE_TAB, is_tab and base_type stay as they are. The "no such parameter" result becomes the mask value, since -1 cannot be represented. Any callers that compare the result against -1 need a look. Note that is_tab is true for the mask value. A test should check that each table enumerator equals its base plus TYPE_TAB, that base_type undoes it, and what an unknown ID returns.